When the standalone saver runs with --lock on X11, the session should lock as the saver ends, with the desktop still hidden until the locker is on screen. Today the X11 saver ignores any locker and simply ends. It lets go of its windows, grabs and cursor at once, which would leave the desktop visible in the gap before a locker appears. The wanted behaviour is that input ending the saver first locks the session. The frozen pictures stay up and keep repainting while the locker takes the keyboard and pointer, and a termination signal still ends things promptly.

Right now runStandaloneSaver on X11 leaves runEventLoop and then shows the cursor again if it was hidden. It ungrabs the pointer and keyboard, clears saver.monitors and returns SaverOutcome::ended. There is no locker parameter, so --lock can't reach this path at all. The Wayland side is getting the same parameter, and it calls lockAfterInput with a keepCovering callback that waits on the compositor. X11 needs the same shape so that both back ends share the lock logic from lock_on_end and report the result through outcomeWith.

The ordering matters. A locker grabs the keyboard as it shows itself, and a comment in the new code notes that GNOME's shell on X11 gives up when it can't. So I have to release our grabs before asking for the lock, and only then wait. I'll add an XSync after ungrabbing when LockOnEnd::wanted says a lock is coming, so the server has processed the ungrab before the locker tries to grab. The cursor stays hidden and the windows stay mapped through the wait. I'll restore the cursor and clear the monitors only once lockAfterInput returns.

While we wait, the windows still get Expose and other events. I'll write keepCovering(saver, session, time) as a small loop with a deadline. It drains pending events through the existing handle and stops if terminationRequested. Otherwise it calls each monitor's send, flushes, and returns true once the deadline has passed. If nothing is queued it polls both the display connection and the termination wake fd, timing out at the remaining milliseconds, rounded up with ceil so it never spins on a zero wait. If wakeFd is negative, I'll poll only the display. I'd rather not reuse runEventLoop here: it ends on input, and its tick-drawing cadence isn't wanted during the wait. I still need to check how handle behaves if input arrives after the ungrab.

The header default of nullptr keeps existing callers as they are, and the documentation comment gets the --lock behaviour. For tests, with no locker the outcome should still be the plain ended case, and there should be no extra sync. With a locker, the grabs are released before the lock request, and covering lasts at most the given time. A termination signal during the wait makes keepCovering return false promptly.